Settings read at startup treat text that spells a value ("false", "12") as the real value on every store. That leniency exists only because INI files keep everything as text. The macOS user defaults keep types, so there a string under the sound switch or the dismiss timeout is foreign data, and it should fall back to the default. Values the app wrote itself must still read back unchanged. This includes the launch-at-login choice and the auto-copy switch.

Today AppState's loaders, storedBool and storedInteger, look only at the QVariant. A Bool or integer type is taken as is, and a QString is accepted when it reads as "true"/"false" or parses as a base-10 number. That rule is right for an INI store, which hands back only text. It is wrong for the user defaults, where a string really is a string. I'll let the store decide: the loaders learn whether the store keeps only text, judged by whether its format is QSettings::IniFormat. Only then do they accept spelled-out text. Otherwise a string yields nullopt and the default applies: true for playSound, 7 seconds, false for auto-copy, true for the launch-at-login choice. storedLaunchAtLoginChoice gets the same treatment from the store it is handed. Checking the format is better than guessing from the value, because the value alone can't say which store it came from.

The test, macStoreIsTyped, runs against MacPlatform's real store. It pins three cases. Typed values (false, 12) survive. Text that spells a value falls back to the defaults. A wrong type also falls back: the integer 0 where a switch belongs, and 12.5 where an integer belongs. It also writes auto-copy through AppState and reads it back in a fresh instance, so a round trip of the app's own data still works. Finally it checks that the launch-at-login choice, never stored, reads as true.